When a stored profile has a member name containing a NUL byte, for example "LightInfo\u0000x", saving writes that name cut off at the NUL. On the next load it comes back as a second "LightInfo" and can override the real key, so user settings silently revert. Saving should never let such a name take the place of a real key. If a member cannot be stored faithfully, it should be left out instead.

StyledText hands the value straight to jsoncpp's deprecated StyledWriter, which is kept because its format (indent 3, right margin 74) matches every stored file. That writer emits member names only up to their first NUL byte. A key like "LightInfo\u0000x" is therefore written as a duplicate "LightInfo", and whichever copy the reader keeps may be the wrong one. Switching to another writer would change the on-disk format, so I'd rather clean the value before writing. First I check whether any nested object has a NUL in a member name, recursing through both objects and arrays. Only then do I copy the value, drop the offending members, and recurse into StyledText. The normal path never pays for a copy. For removal I have to use the pointer-pair removeMember overload, because the std::string overloads also stop at the NUL and would remove the real key. For members whose names have no NUL, I recurse into the child instead.

The test should load a file with a NUL-named key sitting beside the real "LightInfo" inside the Device array, and another one at top level next to "profilename". It should change SelectItem, save, and reload. After that, SelectItem must be the new value, the section must have exactly one member named "LightInfo", and "profilename" must still read "Game".